The article preview re-reads the whole forum post on every refresh, even when only one field has changed. Typing in a long article therefore costs work in proportion to the article's size, not to the edit. The preview should re-read only the parts whose text, or whose carried-in markup state, has changed. The result must stay identical to a full read.

Today ArticleView::refresh builds the whole forum text and compares it with shownText_. On any difference it runs parseForumPost over everything, recounts words and characters over everything, and then diffs lines. I want the markup reader to read a slice of the text instead, given what came before it: the depth of each open style and the link it is inside, including where that link's [/URL] stands relative to the slice's start. It should return the slice's lines and what it carries out. If a part's text and carry-in are both unchanged, its old lines can be reused. Findings are left out because they need whole-text positions and the unclosed-tag pass.

One catch is that findClose searches past the part's end for a link's close. If that search found nothing, or found a [/URL] beyond the end, a later edit can change this part, so the reader must report that it looked ahead. The view must then re-read that part when any later part changes. Only the last part should push the final line. A test should check that concatenating the parts' lines equals readForumText for styles and links that cross part boundaries.